The tests have no shared way to get a loopback port whose connection handshake goes unanswered. Only the net-connect limit test builds one inline. The connection check's give-up-after-its-limit behaviour needs the same setup and is untested. A reusable test-support helper is wanted so both tests can use it.

Right now the NetConnect limit test builds its own unanswered port. It listens on loopback through listenOnLoopback, then opens up to 16 non-blocking connects that are never accepted. It polls each one for POLLOUT with a 300 ms wait. The first connect that stays silent shows the queue is full. At the end it closes the fillers and the listener by hand. I want a second test, on simple_net_connection::check_connection, that needs exactly this setup. So I'm moving it into testsupport as a small RAII class. The class owns the listener and the fillers, reports ready() and port(), and closes everything in its destructor. I'm deleting copy so the file descriptors are never closed twice.

The constructor binds to port 0 with a backlog of 0 and reads the port back with getsockname. It returns early, not ready, if socket, bind, listen or getsockname fails. If creating a filler socket fails, it stops filling. Tests assert on ready() so they never trust a port that may answer. The header needs cstdint for uint16_t. The new check_connection test should show two things. It waits at least about its limit, since a refused port would fail at once. It also ends well short of the system's own retries.